When `vnpack create` is interrupted by Ctrl-C, `kill`, or a closed terminal, the process just dies. It can leave a half-written hidden file next to the archive and ends with no explanation. When the disk fills up partway through, I want to be sure the old archive survives and nothing is left behind.

On SIGINT, SIGTERM or SIGHUP, vnpack should end on its own, exiting with 128 + N. It should print "vnpack: stopped; '<archive>' left as it was", leave the existing archive untouched and leave no stray files. A full disk should give exit 1, a clear "No space left on device" message, and the same clean result.

Right now `runCreate` calls `WriteArchiveFile` with only a progress callback and catches only `PackError`. The archive is written through a pending file, a hidden file beside the target that presumably takes the archive's place only at the end. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP take their default action. The process dies on the spot, and the pending file's cleanup never runs. The dot-file stays in the folder and the user gets no message. The old archive itself is probably fine, but nothing pins that down.

My plan is to install flag-only handlers before packing, through the new stop module with `restartCalls = true` and `secondSignalEnds = false`. `WriteArchiveFile` gets a third callback that asks whether a stop was requested, and it throws `PackStopped` at a checkpoint. `runCreate` catches that, clears the progress line, complains "stopped; '<archive>' left as it was" and returns the stop module's exit code. The usual unwinding then removes the pending file. I prefer this to deleting the file from inside the handler. A handler can't safely do much, it would need to know the pending path, and it would race the writer. Restarting interrupted calls keeps a signal from turning into a spurious I/O error in the middle of a read or write. The help text also has to state the new exit statuses: 128 + N, with 130 for SIGINT and 143 for SIGTERM.

The hard part is testing this without timing guesses. I take a write lease on `held.bmp`, the second data file, after a large `first.bmp`. When vnpack opens `held.bmp`, its open blocks, and the lease state moves off `F_WRLCK`. The test polls `F_GETLEASE` for that change or for the program ending. At that point there must be exactly one hidden file, the pending one. The test then sends the signal, releases the lease and closes the file. The blocked open completes, the stop is noticed, and the program must end by itself rather than by the signal. It should exit with 130, 143 or 129, print exactly the stopped message, leave `game.vnp` still reading "old archive", and leave no hidden files. The test ignores SIGIO because the holder gets a lease-break notice. Where leases aren't available, for ownership or filesystem reasons, the test skips instead of failing. Each case rewrites its input files so the three signals run independently.

One edge case is the signal arriving while the open is blocked on the lease. With restarting calls, the open resumes after the handler, so the stop is noticed at the next checkpoint rather than by a failed open. Another is that a second signal does not end the program at once. That is deliberate, so cleanup always gets to finish.

The full-disk test uses the `SmallDisk` helper, a 64 KiB mount, and skips when it can't be mounted. It packs 100 KiB of seeded random bytes, which won't compress, so the archive must outgrow the disk. The expectations are exit 1, the message "vnpack: cannot write 'disk/game.vnp': No space left on device", the old archive intact, and the disk folder containing only `game.vnp`. That last check catches a pending file left behind on the ENOSPC path.

The tests need a few extra headers: fcntl, csignal, cstring and random. `hiddenIn` lists dot-files in a folder so both the mid-pack and after-stop checks read plainly.